Running portslot-audit with --suggest on an inventory whose devices already have their own port ranges (or servers) does not treat them as placed. It should refuse with exit code 2 and point the user to --place. Otherwise the suggestion quietly ignores the placement the inventory asks for.

Right now audit() goes from keep_server straight into the --suggest step. That step looks for the range with the least sharing and gives the devices their blocks in it, so it assumes the whole fleet sits in one range. An inventory can give a device its own port_min/port_max or a server, and in that case a single-range suggestion doesn't fit what the inventory asks for. I'll add a check, any_device_placed. It returns true when a device's server is not 0, or when the layout of the device's first port is not the fleet layout, which is layouts.items[0]. When that is true and --suggest is set, the run writes a message to err that points to --place and returns 2.

I'm putting the check after keep_server. That way, with a server filter, only the devices that were kept are tested. A test in this file pins it down: an inventory with one device in its own range 2000-2099 and one device with empty range fields, run with --csv --suggest. It should print nothing to the output, print the exact message to err, and exit with 2.